The measurements chart and the analysis chart redraw more often than they need to. While a run streams readings, or the user selects a reading, pans or resets the zoom, several redraws are asked for close together, and a redraw already queued can still run after the chart has been drawn directly. This wastes time on every reading. I want each chart to be redrawn at most once per pass of the event loop, and not at all when a redraw has already happened since the request.

TChartMeasurements currently calls replot(QCustomPlot::rpQueuedReplot) in Build, ResetZoom and mouseMoveEvent. TFormViewMeasurements does the same after FillReadings and ListViewMeasurementsSelectItem. QCustomPlot's queued mode probably merges requests that pile up before the queued call runs. It probably does not drop that call when the plot is redrawn directly in the meantime, so the same frame can be drawn twice. During a run this happens at every reading, and the analysis view has the same pattern on its own plot.

I want one small helper, TReplotOnce, that both charts share. It wraps a QCustomPlot, takes any number of requests and replots once at the next turn of the event loop, or skips when a replot has come first. On TChartMeasurements I keep it as a member built in the constructor and add a public QueueReplot that forwards to it, so the form callers stop reaching into QCustomPlot's replot modes. I still need to check that the helper's lifetime is tied to the plot, probably by parenting it to the plot, because the member is a raw pointer and nothing deletes it explicitly. The analysis form owns a plain QCustomPlot, so there I construct the helper directly. Giving each plot its own helper keeps the logic in one place rather than repeating flag handling in every class.

A test should pin down three things. Several requests in one turn give exactly one replot. A direct replot before the turn ends means no second one. A request made after the deferred replot has run is honoured again.